The writer has fonts, text tags and a box style, but no way to put text on a page. Callers need to draw a single line at a point, aligned left, right or centred on x. They also need to lay text out inside a rectangle: lines wrapped, aligned across and down, an optional frame drawn around it, and whatever does not fit handed back so it can continue in another box. While here, the box style's last setting is a loose int of flags. It should instead give the frame's corner radius, so boxes can have rounded frames.

The header now declares SetBoxStyle with a trailing int flags, which is stored in mBoxStyle.Flags. It also declares the text state: fonts, spacing, scaling, tags, GetTextHeight and a private GetStringWidth. Nothing public emits text, though. I want two public calls. DrawText takes a point and an align value, with y as the baseline. DrawTextBox takes a rectangle, text, align and paint options, and returns the leftover text as UTF-8. Both would share one private primitive, WriteTextLine, which writes an already encoded line as a whole text object. It handles x and width, the indent, justification, and where the current point ends up after the line. The line code goes in pdf/draw/text_lines.cpp and the box code in text_boxes.cpp.

Align is a bitmask, so I document it in the header. Masking with 455 gives the horizontal mode: 2 right, 4 centre, 64 justify, 128 fit when too wide, 256 fit, and anything else left. A box also reads 16 for bottom, 32 for middle (which wins over bottom) and 512 for one line per paragraph with an ellipsis. A width of 0 reaches to the right margin. A height of 0 makes the box grow to its line count, and vertical alignment then works within that grown height. The frame is drawn unless options is 1. The frame needs a corner radius, so the last argument to SetBoxStyle becomes float radius, stored as mBoxStyle.Radius. The box style struct and every caller of SetBoxStyle still need a look, because the old Flags field and the int argument go away.

Justifying modifies the line's bytes: runs of blanks collapse and a trailing blank is dropped. For that reason WriteTextLine takes a std::string& rather than a view. Handing back the overflow means decoding the font's bytes through the charset's code page. A byte with no mapping should come back as '?'.

For tests, I add a TextTestPeer friend so tests can call WriteTextLine directly and read mPageBuf, mX, mY and mLastBox. The tests should pin down the exact text object emitted for each alignment, where the current point lands with and without newLine, and justification collapsing blanks. For boxes they should cover a 0 width and 0 height, middle winning over bottom, frame suppression when options is 1, and the returned rest feeding a second box. Every output must still pass qpdf.